Our BMP reader fails on BMP files whose pixel data is an embedded JPEG or PNG stream (the BI_JPEG/BI_PNG compression variants), including both a normal file with a file header and a headerless "bare" DIB. Such files should decode to exactly what the bare JPEG or PNG decodes to, meaning the same pixel format, the same resolution and the same pixels. A header-only read should report the format without decoding pixels. A file whose data offset points back inside its own headers should be rejected with a clear error rather than being misread.

Right now the BMP reader only knows the uncompressed and RLE style payloads. When the header says the pixels are a JPEG or PNG stream, it has no path to follow. The project already has readers that pick themselves by content, reachable through ChooseByContent and created with SLCallGuarded. So the sensible fix is for the BMP reader to cut out the embedded stream, pass it to whichever reader claims those bytes, and take the result as its own. Writing a second JPEG or PNG decoder inside the BMP code would duplicate work and could drift from the standalone decoders. Delegating keeps the output identical by construction, which is exactly what I want to test.

There are some edge cases. A wrapped file can come with a BITMAPFILEHEADER or as a bare DIB, so the reader has to find the start of the stream both ways. With a file header, bfOffBits (byte 10) is what says where the stream starts. If that offset lands inside the headers, the reader must refuse the file; the test expects error 0x80020016 for an offset of 20. Header-only mode (SL_IMAGE_READ_HEADER_ONLY) should still report the embedded format, probably by having the delegate read headers only too, and it must leave GetPixels null. The resolution comes from the inner stream, so that has to line up with what the bare decode reports.

Building fixtures by hand in C++ would be tedious. Instead, a Python helper at tools/make_image_fixtures.py takes a JPEG and a PNG and writes base.file.bmp and base.bare.bmp for each. The JPEG and PNG themselves come from ImageMagick, reusing WritePattern and ConvertFromRgba. The JPEG has alpha turned off, and the PNG is written as PNG32 so alpha is kept. That helper still has to be written and put where SL_SOURCE_DIR resolves.

The test decodes each bare stream with the reader ChooseByContent picks, reading it from a CSLMemoryStorage. It then reads both BMP wrappers with CSLImageReaderBMP and compares format, resolutionX and pixels through ExpectSamePixels. Next it repeats the read in header-only mode. Last, only for the wrapper that starts with 'B', it corrupts the data offset and checks that the read is refused with the expected error code. SCOPED_TRACE marks which wrapper failed.